The HTTP client's TCP connections are inherited by child processes. If a program embedding the client forks and execs another program, that program silently gets copies of our open sockets. The remote service then sees the connection held open by a process we don't control, and closing our end no longer really closes it. Every socket the client connects, whether directly to the service or to a proxy for a CONNECT tunnel, should be closed automatically on exec. Connection behaviour should not change otherwise: trying each resolved address in turn, deadlines, and error reporting stay as they are.

Today both HttpClient::connect() and connectViaProxy() resolve the name and then hand the socket and endpoint list to boost::asio::async_connect inside run_step, which enforces the connect deadline. async_connect opens the socket itself for each endpoint it tries, and asio opens sockets without FD_CLOEXEC. So each descriptor we connect survives an exec in a forked child. There is no hook in async_connect to set flags between open and connect, so the fix has to take over opening the socket.

I'll replace the call with a small walk of my own that does what async_connect does. For each resolved endpoint: close the socket, open it for that endpoint's protocol, set FD_CLOEXEC with fcntl on native_handle(), then async_connect to that single endpoint. If opening or fcntl fails, I record the errno as a system_category error, close the socket, and move to the next endpoint. If the connect fails, I try the next one. If every endpoint fails, the handler gets the last error. If the list is empty, it gets asio's not_found, which I believe matches what async_connect reports. The state (socket reference, results, iterator, step handler) lives in a shared_ptr captured by the completion lambda, so it outlives each hop. Setting the flag right after open leaves a short window where a concurrent fork in another thread could still inherit the descriptor. Closing that would mean creating the socket with SOCK_CLOEXEC and assigning it to asio. Open-then-fcntl is simpler and covers the ordinary fork-then-exec case.

The tricky edge is the deadline. run_step probably closes the socket when the connect deadline expires, and that shows up as a failed async_connect. If my walk treated that like any other failure, it would reopen a socket on the next endpoint and carry on past the deadline. So in the completion I check socket.is_open(): if the socket has been closed, I stop and pass the error through rather than moving on. The handler type is http_client_detail::step_handler_t, so the new code plugs into run_step unchanged at both call sites. The include of boost/asio/connect.hpp is no longer needed. fcntl.h and cerrno come in instead.

I don't need to touch the proxy CONNECT exchange or TLS setup. They reuse the same socket after it connects, so the flag carries over.

The test should check the real flag on the descriptors, not just whether the connect succeeds. After connect() to a local test server, and after connectViaProxy() through a test server replying "200 Connection established", I scan /proc/self/fd. I find sockets whose peer is that server's loopback port with getpeername, require at least one, and check F_GETFD includes FD_CLOEXEC on each. Running both paths in one test with SCOPED_TRACE keeps the two cases apart in the output. The existing connect-loop tests for refused ports and give-up logging should still pass, which tells me the walk still reports failures correctly.